Sound play cursors drift with the clock's step size. Advancing a sound in many small steps, such as 16/17 ms frames, does not land where one equal large step does, so loops wrap at different points and one-shot sounds end at different times. Playback position should depend only on total elapsed time. The mixer also needs to read the playing state and move the cursor while it already holds the sound's lock.

Right now EngineSound carries leftover time between advances in remainderUs_, which is sub-frame time kept in microseconds. Converting milliseconds to microseconds and then to frames at rates like 22050 or 7919 Hz leaves rounding that builds up differently depending on how the total is split. I will carry the leftover as thousandths of a frame (remainderMilliFrames_) instead. Milliseconds times the rate is then an exact integer count of milli-frames, so many small advances add up to the same cursor as one large advance. Tests should check this across several rates, and check that a one-shot ends on the same step under 16/17/17 stepping as under a single advance.

The mixer calls AdvanceFrames while it already holds Mutex(), so it cannot go through IsPlaying, which takes the lock. I will add a PlayingLocked accessor that returns playing_ directly, and comment that AdvanceFrames relies on the caller holding the lock. I still need to check that Play and Stop reset the remainder.